Several test files each define their own copies of the same helpers: an 8-dimensional unit-vector builder, a one-shot SQL query helper, and a rag_handle smart-pointer deleter. These copies can drift apart and clutter every test. The shared test support should provide each helper once, and every test should use that single copy.

This test file defines a local unit(axis), which returns an 8-float vector with a 1.0 at axis % 8. It also defines a local sql(db, query), which opens its own sqlite3 connection and runs the query with sqlite3_exec. The sql helper returns the first column of the last row, or -1, and records a gtest failure that includes sqlite3_errmsg when the exec fails. Other test files repeat the HandleDeleter/HandlePtr pair around rag_destroy in the same way. I'm moving them there and pulling them in with using-declarations: test_support::unit and test_support::sql here, and test_support::HandlePtr in the API tests.

The shared versions have to keep the exact behaviour the callers depend on. That means unit keeps 8 dimensions and the modulo. sql keeps the -1 sentinel, which it returns both for NULL and for no rows, and it keeps the EXPECT_EQ on SQLITE_OK. The shared header therefore needs gtest and sqlite3. The chunk helper stays local because nothing else shares it. I should check that no other file keeps a conflicting local unit or sql that would make the using-declarations ambiguous. The existing tests passing unchanged is the check that matters here.